Each printed label gets its background image placed in the output, even when that background is plain white, the colour of the paper. For a run of 100,000 labels, that means 100,000 pointless picture placements, and the file grows for nothing. A fully white background should simply not be drawn. Any background with real content must still print exactly as before.

Right now `printedLabel` captures the background by value and calls `s.picture(background, ...)` for every label. The border, the elements and the rest are drawn after it. Nothing checks whether the picture carries any information. A background that is all opaque white adds nothing to the paper, yet each label still pays for a picture placement in the output. I'd rather decide once, when the label art is built, than per label or per sheet. So I'll scan the image a single time, and if it is paper white, capture a null `QImage` in the lambda. That keeps the per-label call unchanged and needs nothing new in `Surface`. It does rely on `s.picture` treating a null image as "draw nothing". I should check that in the printer surface and any other surfaces rather than assume it.

For the check, I'll convert to `Format_ARGB32` so every source format compares the same way, then test each pixel against 0xFFFFFFFF. Any transparency or off-white value keeps the background. A fully transparent image therefore still counts as not white, which is conservative. A null input gives zero rows, so it counts as white and stays null, which is harmless. Tests should pin these cases: an all-white picture leads to no picture call, one non-white pixel keeps the picture, and a semi-transparent white is kept.